The next-page marker tables in IsNextMarker are hard to read and maintain. The arrow and word entries are written as hex byte escapes with explanatory comments, and formatting has mangled them: one comment is split across lines and a comma sits alone. Please make the entries readable as the actual characters, with matching behaviour unchanged.

Right now IsNextMarker holds two fixed tables. kArrows has six entries and kWords has five. Every non-ASCII entry is spelled as UTF-8 byte escapes, with a comment naming the character. Two of the Japanese entries are split into adjacent string literals. The formatter has wrapped them so that the 次のページ comment breaks over two lines and a comma stands on a line by itself. Nobody can check these entries at a glance, and editing them risks a wrong byte. I plan to write each entry as the literal character, so the table explains itself and the comments go away. I'll keep std::array<std::string_view, N> with the same sizes and order, so the rest of the function, which trims with TrimmedMarker and then compares, needs no change.

Writing literals means the compiler has to read this source as UTF-8. I still need to check the build flags, for example that MSVC gets a UTF-8 source setting, and that the file is saved as UTF-8 without any re-encoding. Otherwise the bytes could silently change. A test should feed each arrow (›, », →, ＞) and each Japanese word through IsNextMarker and expect true. That pins down that the bytes are exactly the same as before.